The pixel buffer's poisoning code is wrapped in hand-rolled detection of AddressSanitizer builds and conditional blocks. This makes it harder to read and easy to get wrong. Poisoning and unpoisoning should work the same everywhere without this per-build preprocessor scaffolding. Builds without ASan should behave as they do today.

Right now the file defines QRX_ASAN by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It includes the sanitizer interface header only when that macro is set. The bodies of PixelBuffer::poison and PixelBuffer::release then wrap their ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION calls in #ifdef blocks, and poison needs [[maybe_unused]] on its parameters to stay quiet when the block is compiled out. The ASan interface header already defines those two macros as no-ops when AddressSanitizer is off, so all of that guarding duplicates what the header does.

I'll include the header unconditionally, with a short comment that the macros do nothing without ASan. I'll drop the detection macro and the #ifdefs, and remove [[maybe_unused]], since offset and bytes are now always used. The offset < size_ check and the std::min clamp in poison stay as they are. One thing still needs a look: every toolchain we build with must ship sanitizer/asan_interface.h, because a non-ASan build now needs it too. A test should check that poison and release still compile and behave in both ASan and plain builds.